The near-miss name matcher used for "did you mean" hints lives in the JSON layer as Kel::Json::NameMatcher, yet tools, the Python binding and change reporting all use it for type and field names that have nothing to do with JSON. It should live with the type system in pyrm, so callers stop depending on the JSON code.

Right now FindType in this file includes the matcher header from the JSON directory and builds a Kel::Json::NameMatcher to rank near misses. It offers each type's schema name together with its C++ name and then builds the "no type named" message from the result. Several other places do the same kind of suggestion, and none of them is about JSON. They cover unknown types in the Python binding, field listing in the tool and unmatched field rules in the change report. The matcher only compares names, so its natural home is pyrm, next to Type.

I'm moving it to pyrm/NameMatch.h under the Pyrm namespace rather than keeping a forwarding alias in the JSON header. An alias would leave the misleading dependency in place. Here that means changing only the include and the qualified type name, because the constructor and Offer calls stay as they are. Every other user has to switch too, including the OfferFields signature in the change report and a decoder file that only includes the header. It's probably also worth checking the build lists for the moved source. Tests should confirm that the suggestions and messages are unchanged.